The fake XASP test server always listens on 127.0.0.1 with a port the system picks. A test cannot restart a stopped server on the same port where its clients expect it. It also cannot run several servers that a station tells apart by host. Both the port and the loopback address should be choosable.

Today the XaspFakeServer constructor takes only the stream and the media options. It builds its LoopbackServer from the Serve callback alone, and Url() hard-codes "xasp://127.0.0.1". So every instance ends up on the same address with whatever port the system picks. Once a test stops a server, nothing can bring it back at the old port. Two servers also look alike to a station that keys its servers by host. I add a port and an address as trailing parameters, defaulting to 0 and "127.0.0.1", so existing callers keep working. I store the address in m_address so Url() reports it, and I pass the address and port on to LoopbackServer. I still need to check that LoopbackServer accepts those arguments.

A fixed port can fail to bind, so the header gains IsListening(). The standalone fake_xasp_server tool gets --port and --address. It rejects ports outside 0 to 65535 and exits with a message when the server cannot listen. A test should restart a server on the same port and reach it through the same URL. It should also run two servers on distinct 127.x addresses and check that Url() reflects each one.